Cancelling a network path monitor does not reliably let go of its internal state. Today, cancel only frees the state by forcing the kernel event socket to look readable, sending it a fake netlink message. That send is fire-and-forget and its result is ignored. If it does not arrive, the state stays alive until the next real link or route change, which may never come. It also ties up a socket that is otherwise only used on the monitor's queue. After cancel, the monitor's resources should be freed promptly and deterministically, whether or not the network changes.

Right now `NetlinkPathMonitor::State::watch` asks `IOReactor::shared().whenReadable` to wait on the events socket. The closure it passes captures `shared_from_this()`, so the reactor keeps the state alive for as long as the wait is pending. `cancel` sets `cancelled` and moves the handler out under the mutex. If the monitor was started, it then calls `wake`. `wake` builds an `NLMSG_NOOP` header and sends it with `MSG_DONTWAIT` from the `queries` socket to the port id of the `events` socket. That makes the fd readable, so `changed` runs, sees the cancel, and the last reference goes away.

That scheme has weaknesses. The return value of `sendto` is ignored. If the message is not delivered, for example because the buffer is full or the kernel refuses it, nothing ends the wait. The reactor then holds the state until a real change arrives. The scheme also makes `drain` swallow a message nobody asked for. It breaks the rule that `queries` is used only on the monitor's queue, which the comment on that member already has to carve an exception for.

The reactor can already identify a wait, so I would rather stop the wait than fake an event. I will keep the `IOReactor::WatchId` that `whenReadable` returns in a new optional member. `cancel` takes it out with `std::exchange` under the lock and calls `IOReactor::shared().stopWatching` on it after releasing the lock. Calling it outside the lock probably avoids lock-order trouble with the reactor's own mutex. Dropping the registration drops the closure, and with it the reference to the state. `wake` then goes away entirely, along with the `started` bookkeeping in `cancel`. I need `<utility>` for `std::exchange`. I also need to check that `whenReadable` returns a `WatchId` and that `stopWatching` exists with the semantics I am relying on.

The races need care. `watch` must do its cancelled check and store the id under the same lock. Otherwise a `cancel` could slip in between, find nothing to stop, and leave a fresh wait holding the state forever. Holding `mutex` across `whenReadable` is fine as long as the reactor never calls the handler synchronously; the handler goes to `*queue`. `changed` clears `waiting` under the lock first, because once the handler runs, that watch has already fired. There is still a window where the reactor has fired and queued `changed`, but `changed` has not yet cleared the id. In that window `cancel` calls `stopWatching` on a watch that has already ended. `stopWatching` must therefore accept an id that is finished, probably as a no-op; I want to confirm that. The queued handler then sees `cancelled` and returns, releasing the state itself.

Other cases: if cancel happens before `start`, or if `whenReadable` threw and was logged, `waiting` stays empty and `cancel` does nothing extra. A second cancel returns early as before. The rest of the file gets only line-wrapping touch-ups.

Tests should check several things. After `cancel`, with no network activity at all, the state is destroyed promptly; a weak reference to it should expire. Cancel before start must not hang or crash. Cancel issued while a change notification is in flight must still release the state and must never deliver an update after cancel returns. Repeated start-then-cancel cycles should not leave watches registered on the reactor.